Saving a grabbed frame can change the frame, because a failed save writes its reason back into the bitmap. The writers should leave the frame alone and report success or the reason for failure directly, so a frame can stay read-only while it is written.

In FrameGrabberCallback::Write I build a Bitmap over the picture's planes and strides, then pass it to the chosen PictureWriter. Today every writer takes a non-const Bitmap& for one reason: SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif return a bool and record a failure with Bitmap::SetLastStatus. Outcome then reads LastErrorText back from the frame. The error travels through mutable state on an object that is really only an input. Keeping that state and merely hiding it behind mutable would leave the odd side channel in place. Instead the Save functions return the ImageResult itself, Outcome reads result.text, and the constructors stop setting lastStatus_. With that done, the writer signature, WriteBmp and its header can all take const Bitmap&, and the frame here can be declared const.

The GIF path deserves a look. An invalid or non-Bgr24 bitmap now returns InvalidParameter with the path and "the frame does not fit its buffer" directly, and it still encodes the reduced indexed copy. Tests should check that each writer returns the failure text in its result. The test helper SaveAt should also turn a failed PlaceAs into a FileError carrying the file's error text.